The Check command (Ctrl+G) is still marked as not yet implemented. Users can see it in the menu but cannot run any check of their points. The command should open the check dialog. It should then show a results window that stays alive alongside the table, and the command should behave like every other working command.

In kCommands, the Check entry carries a trailing NotYet flag, the same as Replace and ReplaceNext. That flag probably makes the shell treat the command as a placeholder. The main window is now gaining real behaviour for it. MainWindow::run dispatches CommandId::Check to startCheck. That function either raises an already open results window, or runs CheckDialog and then, if it is accepted, opens a CheckResultsWindow. So the flag has to go, and nothing else in the entry changes: the label, shortcut, toolbar index 31 and CheckMark icon stay as they are. Keeping the flag would leave the command looking unfinished, and its handling might still be blocked, even though the handler exists.

I still need to check how NotYet is consumed, probably in the command-state code. I also need to check whether the new checkWindowOpen context field should disable or mark anything. A test should confirm that Check is enabled and reaches startCheck. It should also confirm that triggering Check a second time while the results window is open only brings that window forward.